When an import shows its progress and then has to ask the user something, such as how to resolve a team the season doesn't know or a plain message box, the progress dialog can sit on top of the question. Because the dialog is application modal, it blocks the question, and the user can't answer. The dialog may already be up when the question opens, or its delay may run out while the question is open. In both cases the question must stay visible and usable. Once it is answered, the progress bar should come back if the work has run long enough to warrant one.

Today CKorvexQtProgress relies on QProgressDialog's own timing: it sets a minimum duration of 400 ms and lets the dialog decide when to appear. That timer knows nothing about other windows. If the work stops to ask a question through ChooseResolution or MessageBox, the dialog can pop up over the question some time later. Since it is application modal, the question underneath can no longer be used. A bar that is already showing when a question opens has the same problem. The UI service has no way to get it out of the way, because it does not know which progress dialogs exist.

I don't want to keep fighting the built-in timer, so I'll neutralise it. Setting the minimum duration to INT_MAX and resetting the value restarts that timer so it never fires, and I hide the dialog explicitly. The progress object then measures its own elapsed time with a QElapsedTimer and registers itself in a list of live progresses, removing itself on destruction. That lets the question paths in the UI service hide every live bar before they open. When the question closes, they show a bar again only if its moment has come. Simply lowering the modality instead would still leave the bar lying over the question, so it isn't enough. The part that still needs care is the case where the bar comes due while the question is open: it must not appear then, but it must appear right after the answer.

The test in this file pins three things down. Right after one step of work, the bar is not visible. During a choice dialog held open for 600 ms, well past the old 400 ms delay, the bar stays hidden, and it is visible once the choice is rejected. Finally, a bar that is already up is hidden while a QMessageBox is open and is back after the box is dismissed. The test finds the dialog by its "progress" object name, so that name has to stay.